User-facing failures are worded in different ways depending on where they come from. Data-check failures use the numbered message texts. XML parse errors, save errors and compiler errors build their own English strings. The check command and the parameter editor should show every kind of failure through the same numbered messages, so the wording is consistent and can be translated.

Right now the check command prints data-check failures with checkFailureText, which fills a numbered message from Messages with integer arguments. A parse error, though, goes to err through XmlParseError::text(), a hard-coded English line. The editor does much the same: parse, save and "replace unreadable file" texts are QStringLiterals, or the text() of an error. The cause is that there are several failure representations: CheckFailure, XmlParseError and Error with a text string. I want a single Failure type, meaning a message number plus arguments that can be integers or strings, since file paths are strings. With that, Messages::format renders any failure. checkFailureText then disappears, and parse errors become Failures built by notWellFormed.

In this file, firstFailure and reportFailures switch to Failure and messages.format. The parse error goes through a shared printFailure, which writes "velloran-cli: " and the failure in the built-in English texts on one line. The validator, the editor and BankCompiler need the same type change. The exit codes, 2 for a parse error and 1 for failures, stay as they are. Tests should pin the exact CLI line for a malformed ParGen.xml, covering file, line and column. They should also check that a failure with integer arguments still formats as it did before.